Opening a large plain text file copies almost every byte twice on the way in. The reader fills a shared buffer and then copies each chunk's bytes out of it. On big files that doubles the memory traffic during the open, which is the step the user waits on before the book appears. Each chunk should be read straight into its own storage, with only the few bytes past a cut moved on to the next chunk. Every chunk must still be cut exactly where the whole-file cut would fall.

Today `ReadChunks` keeps one `window` string. For each chunk it tops the window up to `want` bytes with `ReadSome`, where `want` is `ChunkSize + 3` (capped by the remaining size) or the rest of the file for the last chunk. For the last chunk, or when the window holds no more than `ChunkSize`, it moves the whole window into the chunk. Otherwise it copies the first `ChunkLength(window)` bytes out with `substr` and erases them from the front of the window. So nearly every non-last chunk's bulk is copied once after being read, and the few tail bytes are shifted down. That copy is the waste.

I plan to turn it around. Each iteration starts its chunk from the bytes carried over from the previous one, taking them with `std::exchange` so the carry is left empty, and reads the rest directly into the chunk. When the chunk is not the last and is longer than `ChunkSize`, I copy only the tail beyond `ChunkLength(chunk)` into `carried` and resize the chunk down. The copy then touches only the handful of bytes read past the cut, not the chunk. The cut rule, the `last` handling and the error path with `errno` and `CloseShowMess` stay as they are, so the chunk boundaries do not change. `std::exchange` needs `<utility>`.

The carry is always shorter than the next iteration's `want`, so the top-up still only reads forward. The existing test that a file is cut as its whole text is should keep passing unchanged and pin the boundaries. A test that chunks pass through the later text passes uncopied probably belongs with this work, but it depends on how `MakeChunk` and the passes share bytes, which needs a look on their side.